The patrol editor mishandles two kinds of input when it opens an existing route. A route text with no leading number, such as "Gate", "Gate]" or "]", should load nothing: empty number and name, and no rows. A stored route that contains pan or tilt movement steps should not be saved back unchanged. Each such step should appear as a "go to preset" row with no preset chosen, so that OK refuses to save and nothing is written to the camera.

The editor opens a route from a text of the form number followed by the name in brackets, such as "1[Mixed]", and fills the number, the name and one row per stored step. I still need to check how the parser reads the number. It probably assumes a number is always there. Then "Gate" or a lone "]" could turn into some default route number, or the code could cut the string at a bracket that isn't there. That would load a route the user never chose. What I want is strict: if the text has no number before the bracket, nothing is loaded at all.

The second problem is stored steps that are camera movements rather than presets. The test route holds a pan-right step (0x0502), its stop (0x0901), and then a preset step (3 with 700). The editor has no row type for movements. I could drop those steps, but then saving would quietly rewrite the route without them. A better choice is to collapse the movement into one kGotoPreset row with its preset combo unset (index -1). The existing validation then blocks OK with "The preset cannot be empty." and the user has to decide what to do. The stop code must not add a row of its own, which is why only two rows are expected.

The tests pin down each part. For each text without a number, oNumber and oName stay empty and GetRowCount is 0. For the mixed route, there are exactly two rows: the first is a goto-preset row with no preset, and the second reads "3[Yard]/700". Clicking OK shows the empty-preset message and leaves the PtzWrites count unchanged.